In field mode, when neither field of a pass's frames outscores the other, the readout still finishes and delivers an image with that field's rows left empty. This passes off a half-blank picture as a capture. Instead, such a readout should end without an image. The user should be told which field, odd or even, never arrived, and the stream should be treated as abandoned rather than finished.

Today `measureFields` runs two passes. In each, a field scores by its margin over the other field of its frame, and equal sums never win. If a pass ends with `bestScore` still 0, nothing notices. The first pass resets the score and moves on to `PORT_READOUT`. The second reaches `SELECTION_FIELD_DONE` and calls `finish`, which probably stamps an image whose rows for the missing field are zero. The test table's "equal sums never win" and "a margin must beat the best" cases expect exactly that kind of zero source, so the current behaviour is pinned down as if it were right. A score of 0 at the end of a pass is the signal that no frame held that field. I want to act on it at the pass boundary. A missing odd field should stop at the end of the first pass, so we don't switch the camera to the second-pass readout level for nothing.

I'll give each outcome its own negative step next to `SELECTION_ARMED`, so `selectionDone` stays false. The caller's state alone can then say which field is missing, and the message text can come straight from it. The frame step needs a `dropped` flag alongside `stop`, with no level and no beep. That lets the caller abandon the stream instead of finishing it. After a drop, later frames must be left untouched until the selection is re-armed. The caller's no-image report also needs a branch for the missing field. Tests should replace the zero-winner field cases with ones where every pass has a winner. New cases should show a readout ending on frame 3 or 5 with the right field named and no frame overwritten.